Every slow operation that shows a progress indicator (reading a directory, reading or saving a file, the synchroniser's scans) starts a thread of its own and ends it when the operation finishes. Most of these operations end long before the first update is due, so for them the thread is pure overhead, and it can cost more than the operation itself. One drawing thread should serve all indicators. The visible behaviour must stay the same: no window for a quick operation, regular refreshes for a long one, and once an indicator is stopped none of its updates may run.

Right now `ProgressIndicatorThread::Start` checks that there is a `Console`, then calls `StartThread` with its own `ThreadMain` and keeps the handle in a `CWinHandle`. `Run` raises its priority and loops on `stopEvent.Wait`: first with `FirstUpdateDelay`, then with `UpdateInterval`, calling `Update` each time the wait times out. `Stop` sets the event and waits for the thread to end. So every indicator costs one thread created and joined, even when the operation ends well inside the first delay and `Update` never runs. That create-and-join is the cost I want to remove.

I'll add a single drawer object that starts its thread on the first `Add` and keeps it running. It holds a vector of started indicators, each with its own due time. The thread waits on a condition variable until the earliest due time, or indefinitely when the vector is empty. Then it calls `Update` on each indicator that is due and reschedules that indicator `UpdateInterval` later. A thread pool or a Windows timer queue would also work, but the old guarantee of `Stop` is the part that matters: after it returns, no update of that indicator runs. A joined thread gave that guarantee for free. With a shared thread, I get it by running the updates while holding the drawer's mutex and having `Remove` take the same mutex. When `Remove` returns, no `Update` of that indicator is in progress, and because the entry is gone, none will run later. The drawer is allocated with `new` and never deleted, since its thread can still be blocked in `wait` when the program exits and a static destructor would destroy the mutex under it.

Holding the lock during updates has consequences. A slow `Update` delays the other indicators and also blocks any `Start` or `Stop` in the meantime. `Update` must never call `Start` or `Stop`, or the thread deadlocks on itself. Iterating over the vector while other threads add or remove entries is fine, because both sides hold the same mutex. If `StartThread` fails, `Add` returns without registering the indicator. The operation then runs without a window, and the later `Remove` simply finds nothing. The `started` flag means `Stop` does nothing for an indicator that never started, including one that skipped `Start` because there was no console, and a second `Stop` from the destructor does nothing either.

The console check becomes a virtual `CanShow`, so a test can build an indicator that counts updates instead of drawing. The base destructor still calls `Stop`, but by then the subclass part is already destroyed. Subclasses should call `Stop` in their own destructors so that `Update` never reaches a half-destroyed object. I need to check the existing subclasses for this. Under the old design the same window existed, but with a shared thread it is worth making sure of.

In the header, `CEvent` and `CWinHandle` and their includes go away. The class gets `friend class ProgressIndicatorDrawer` and a `started` flag. The comments on `Stop`, `Start` and `Update` need to describe updates on a drawing thread rather than a thread per indicator, and the file comment should explain why one long-lived thread serves every indicator.

The test should cover four things. First, many indicators that start and stop at once never receive an update. Second, two indicators running together are each updated repeatedly. Third, after one is stopped its count stays fixed while the other's keeps rising. Fourth, an indicator started later still gets updates from the same thread. Each wait should be generous and bounded, so that a slow machine does not make the test flaky.